When text brings a long stream of distinct clusters, the join map is asked nearly every cluster about a join it has never decided. Once the map is large, its slots no longer fit in the caches, so each of those negative lookups pays a memory miss just to learn that nothing is there. I want a large map to rule out most absent keys cheaply, from data that stays cached, before touching its slots. Small maps, which already sit in the caches, should pay nothing extra. Lookups must stay exact however the map grows, is thinned by a reclaim, or is cleared.

Today a lookup goes straight to `home(key)`, which indexes `m_slots` at `homeOf(key)`. That index comes from the top bits of `rotr(key, 21)` times the golden-ratio constant, shifted by `m_homeShift`. From `sparseSlots` (2^15 slots, 512 KiB) the map keeps two slots per join because it is already beyond the core's cache. So for a big map almost every probe for a missing key is a cache miss, and in a stream of new clusters most probes are for missing keys. Prefetching the home slot, as the cluster index does for its own slots, only hides part of that latency. Answering "certainly absent" from something small removes the miss outright.

My plan is a blocked Bloom-style filter in front of the slots, one 64-bit word per `filterSlots` (16) slots. That is four bits a slot, and since large maps keep at least two slots a join, at least eight bits a join. Two bits per join should let about one absent key in twenty through, and the filter is a thirty-second of the map's size. I take the word from the same home index divided by 16 and the two bit positions from the hash bits just below the home bits, at `m_homeShift - 6` and `m_homeShift - 12`. One multiply then serves both the filter and the slot. I'll factor the product out as `hashOf` so `homeOf` and the filter share it. The shifts need `m_homeShift` of at least 12, which holds for any realistic slot count, but I should keep it in mind.

Below `sparseSlots` the map is in the caches itself, so it gets no filter. `m_filterWords` stays null there and `mayHold` returns true, which is one read and a branch for the common small case. The rest of the map has to keep the filter in step. `put` must set a new join's bits. Whatever rebuilds the slots on growth must rebuild `m_filter` and then set or null `m_filterWords` according to the new size. `retain` can't clear bits for joins it drops, so it has to rebuild the filter, or drop it if the map shrinks below `sparseSlots`. `clear` must reset it too. Moving the vector must not leave `m_filterWords` pointing at old storage, so it is probably safest to re-derive it after every rebuild. Callers on the cluster path also need a look so they ask `mayHold` before `home`.

The test should grow a map in steps well past the filter threshold and put some keys again with new codes. It should then check that every held key passes `mayHold` and `find` returns its last code, and that random keys not held are not found. It should repeat those checks after a `retain` that shrinks the map below the filter size, after growing it again, and after `clear`.